This file does not follow the project's formatting style. The "playsetup.h" include sits out of alphabetical order among the other includes, and one scripted-turn row in the test table wraps at a different point than the formatter wants. It should be brought into line so that formatting checks pass and later edits carry no unrelated noise.

The include block lists "api/apidart.h", "clidatabase.h", then "playsetup.h" ahead of the "play/..." headers. A case-sensitive sort puts "play/" before "playsetup.h", because '/' sorts before 's'. The formatter therefore wants "playsetup.h" after "play/matchstate.h" and before "rules/computerplayerclass.h". In the Rows() table, the Script for Bob's free-marks case breaks right after { "undo" }, before the Turn that follows it. The formatter prefers to pack that Turn onto the first line and wrap at Turn({ "m", "m", "m" }).

Both fixes are layout only. The include order should not matter unless a header secretly depends on another, which I'd probably notice as a build failure. The script tokens stay in the same order, so the expected "Bob=20:3,19:3,18:3,17:3,16:3,15:2" result is unchanged. Nothing new needs testing. The existing table-driven test should still pass, and the format check should come back clean.